Stacked plots should share left and right margins through the library's own margin group, so their axes line up and the plot with the widest value labels keeps them whole. Hidden plots in a stack should take no room, and each plot's share should reflect the other plots' labels as they are now, not as they were last drawn.

The margin group that stretches across a whole set of plots is going away. The plots' axis rects are to share the library's QCPMarginGroup, through a subclass whose commonMargin skips elements of hidden plots. In stackedPlotsReadAsOne, the test still dynamic_casts each rect's left margin group to LinedUpMarginGroup and compares the rect's left margin against ownMargin. That cast and that call lose their target, so the check needs another source for "the margin this rect asks for itself".

The closest measure is the axis rect's own calculateAutoMargin for msLeft. It is protected, so I reach it through a local struct deriving from QCPAxisRect, with a using-declaration and a member pointer called on the rect. The new commonMargin reaches it the same way. The assertion stays the same: the applied left margin is at least what the rect needs, and the message reports both numbers. This comparison no longer folds in the minimum margins, which ownMargin counted. It still pins down that no plot in the stack gets less room than its own labels and title need.